The cold-cache look-ahead in tallmix and widemix is slower than it could be. The passes that read columns in storage order and the passes through an ascending row table both ask for their lines 256 entries ahead, and into the second-level cache. The reads then find the lines in the second level rather than the first. The row-table passes also share a distance that suits the storage-order passes but not them. I want these passes faster on a cold 4000 x 4000 A, at both AVX-512 and AVX2 and in both page sizes. Results must not change, and no address asked for may fall outside its column.

Today askahead serves two kinds of pass with one distance, aheadrows, which is 256. At entry j it asks for the line of entry j + 256 in each of the pass's k columns. Once that entry passes count, it asks instead for the same entry's line in the next pass's nextk columns, so the next pass starts warm. Each request goes through prefetchline. tallmix calls askahead with an identity row for storage-order passes and with rowof over the sorted table for ordered passes. widemix calls it with rowtable[e].

There are two problems. The first is the cache level. askahead asks for only a few lines per column and only a short way ahead, and that is the pattern a first-level hint suits. With the second-level hint, each read still has to fetch its line from the second level. The figures I am recording in the new comment show the first-level hint ahead in every configuration. For tallmix of 1000 columns at AVX-512 it is 0.72 against 1.01 ms in 4 KiB pages. For widemix at AVX2 it is 4.20 against 5.18. The second problem is the distance. The old comment already showed widemix at 128 entries no worse than at 256. With the first-level hint, 128 beats 64 and matches or beats 256 for the row-table passes. For storage-order passes 256 lines up with the prefetcher behaviour the comment describes, and 16 and 64 were not better there.

So I am splitting the distance. aheadrows stays at 256 for storage order. A new constant of 128 entries covers ascending row tables. askahead takes the distance as an argument rather than using a second template parameter or a second copy of the function. It is inlined, and each call site passes a constant, so the argument should fold away. The three call sites need updating: the storage-order branch of tallmix_pass passes aheadrows, and the ordered branches of tallmix_pass and widemix_blocks pass the new constant. Inside askahead both prefetchline calls become a first-level variant. If no such helper exists yet, it has to sit beside prefetchline.

I am deliberately leaving the other prefetches alone. These are the sweep of the next pass's lines that a table in random order uses (sweep.step), the byrows loop over next.column, and the widemix branch that calls prefetchline on next[e] + row. A sweep reaches for a later pass's lines well before they are read. Lines pulled into the first level that early would probably be evicted before use. The comment will point to prefetchline for that case.

The bounds need checking with the new distance. The test e < count still keeps the first branch inside the current pass. The test e - count < count keeps the next-pass index below count, so every address stays inside its column, as before. With 128 the handover to the next pass begins at count - 128 instead of count - 256. That means fewer of the next pass's lines are asked for before it starts. The measurements favour this anyway. When count is no larger than the distance, e starts at or past count from j = 0, and the next-pass index still respects its bound.

Prefetches do not change results, so tests should pin correctness around them. They should check that tallmix and widemix outputs are unchanged for storage order, ascending tables and random tables. They should cover pass lengths below 128, between 128 and 256, and above 256, and small nextk, including nextk of zero on the last pass. A run with guard pages or an address sanitizer after each column would confirm that no request crosses a column's end. Timing stays in the benchmarks, not in the tests.